Slider attack lookups are a cost on the engine's hottest paths: move generation, make_move, check detection and the exchange tests. Today every rook or bishop lookup is an out-of-line call into the attacks source file, because the tables live privately there, so the compiler cannot inline the lookup at the call sites. We want those hot paths to do the lookup inline. Both the PEXT build and the magic-multiplication build must keep giving identical answers. The tests, which are compiled once for both variants, must keep working unchanged.

Right now the attacks source file holds a SliderTable inside an anonymous namespace as a constexpr Sliders. Its layout depends on the variant. Under TARSEL_BMI2 it has dense PEXT tables with per-square offsets. Otherwise it is one shared array, with rooks at s * 4096 and bishops after BishopBase. The magic constants RookMagic and BishopMagic sit in that file too, and rook_attacks and bishop_attacks are ordinary functions defined there. Every caller in move generation and the exchange code pays a call to an opaque function for what is a load plus a pext, or a load plus a multiply and shift.

I plan to move the SliderTable struct, plus RookShift, BishopShift and BishopBase, into the header. The header will declare Sliders extern and add inline rook_lookup and bishop_lookup. For the magic variant the lookup needs the magic numbers, so I will copy them into the table as rook_magic and bishop_magic, filled in make_slider_table. The larger alternative would be exposing the magic arrays themselves in the header. The layout only makes sense per variant, so I will guard all of this with #ifdef TARSEL_BMI2. Engine sources are compiled per variant with the macro set, while the tests define neither variant and keep using the out-of-line rook_attacks and bishop_attacks. Those functions become thin wrappers over the lookups, and uses_bmi2 reduces to TARSEL_BMI2 != 0.

Sliders has to leave the anonymous namespace so the header's extern declaration links. Its static_assert on the PEXT sizes moves along with it. Then the hot callers switch over: slider_attacks, attacks_with, the capture, interposition and discovered-check generators, the cheapest-attacker and pin tests, and gives_check. They need a local queen_lookup because queen_attacks, though inline, calls the out-of-line rook_attacks and bishop_attacks. Tests should confirm that both builds still produce the same attack sets for every square over random occupancies, and that perft counts do not change.